Some user-visible text is wrong or awkward. The advanced settings dialog is titled "Advanced configution". After Freeze is pressed, the button reads "Run &f", with a stray mnemonic on a trailing "f". The terminal window's captions are in Czech while the rest of the program is in English. Captions should be correct English and translatable, and the tests should expect the corrected text.

Today the main window and its dialogs set captions with QStringLiteral. TfrmCfgAdv uses the misspelled title "Advanced configution", and the freeze toggle on btnFreezeRun switches its text to "Run &f". The main window test pins both of these, so it has to follow the fix. I am moving the captions in TfrmMain and TfrmCfgAdv to tr() so they can be translated later. With no translator loaded, tr() should return the source text unchanged, so the tests can still compare against plain English. Escaped ampersands such as "Connect && &Start" keep their meaning inside tr(). The freeze button should read "&Run", with the mnemonic on the first letter like "&Config" and "&Disconnect".

In this test, LayoutHoldsEveryControlWithItsCaption should expect "Advanced configuration". FreezeDropsWhatArrivesMeanwhileFromDisplayAndLog should expect "&Run" after the first click, while still checking "Freeze" before it and that IgnoreAddChars is set. The dialog's own test, the terminal window's captions now in English, and the port dialog's longer tooltips need matching updates in their own tests.